The device edit dialog does not say how a device was reached. The device list already flags devices that sit outside the local subnet or share an IP with another device, but once a device is opened for editing that context is gone. Beside the address, the dialog should show the interface and local address/prefix the reply came in on. It should carry the same colour and mark the list uses, and give a tooltip that explains the problem, including the command that adds an address in the device's subnet. The dialog must keep its current size.

The sequencer now records, for each device, the interface its reply arrived on, along with the local address and mask as a Reach triple. It also keeps OutsideSubnet and DuplicateIp flags, which the list model turns into row colours (kOutsideSubnetColor, kDuplicateIpColor). The edit dialog's LoadDevice ignores all of this, so the user loses the explanation exactly where they are about to change the address. I want a read-only line edit next to the address that shows something like "eth1, 10.202.0.1/16". That means turning the dotted mask into a prefix length.

For colour I'll reuse the list model's constants rather than define new ones, so the dialog and the list cannot drift apart. When a device is both outside the subnet and a duplicate, the duplicate colour and mark win. I think a clash is the more urgent problem. With no flag set, the field gets the dialog's normal read-only base colour. The tooltip starts with one descriptive line and adds one line per hint, so it has 1, 2 or 3 lines. The outside-subnet hint names a concrete fix: an `ip addr add` on the same interface, using an address in the device's subnet (10.201.255.254/16 for the sample device on eth1). The mark is a QLineEdit action with an icon, and its object name identifies which mark it is.

The subtle edge is reloading. LoadDevice runs again on the same dialog instance. Any action added earlier has to be removed, and the palette and tooltip have to be reset, or a mark sticks after the device no longer deserves it. The new field also has to fit inside the existing layout without the dialog growing. The form should probably be adjusted so the dialog stays at 358×440.

The test builds one dialog and loads it five times with the four flag combinations, then clean again. For each load it checks the text, that the field is read-only, the Base palette colour, the tooltip line count, the exact `sudo ip addr add` text when the device is outside the subnet, and the number and names of the actions, each of which must have an icon. The final clean case shows that a mark goes away. A last check confirms the dialog size is unchanged.